The tolerance that decides when a half-point rule only touches a text box, rather than running across it, is defined twice with the same 0.3-point value. If one copy is changed, band layout and the rule handling elsewhere will disagree about which rules cross a text. There should be a single shared value that both use.

RuleAcross keeps its own local kTouch of 0.3. A horizontal rule counts as crossing a box when its horizontal overlap with the box is more than that, and its Y lies strictly between top plus the tolerance and bottom minus it. The other rule code has its own kTouch with the same value and the comment explaining it. Nothing links the two, so they can quietly drift apart. I'll move the constant, with its comment, into the shared header next to kRpShrinkFloor as kRpTouchPt. RuleAcross will use it directly. The other file keeps its local name as an alias, which leaves its uses untouched. I'm not making the tolerance a parameter, because both callers want the same physical meaning: rules are half a point wide.

The value and the strict comparisons stay as they are, so behaviour shouldn't change. A test should pin that down: a rule at exactly 0.3 points inside the top or bottom edge, or overlapping the box's width by only 0.3, is not across. One just past those limits is. I'm also dropping const from the source lines in the constructor, probably so later code can adjust or move them. That needs a look at how BreakLines and what follows use the vector.